When the test runs execute Windows builds under Wine, a run now and then fails under load: Wine cannot start the program, which exits with status 1 and writes nothing. Tests fail spuriously. Those runs should be tried again. Separately, the note printed when the lasting Wine server does not start is misleading.

At present `Sandbox::run` builds a `Process`, feeds it the input and returns whatever `finish()` gives, with nothing done for Wine. Under load, Wine sometimes fails to map the shared user data and gives up before the program starts. With WINEDEBUG=-all the only trace of this is exit status 1 with empty stdout and stderr. Probably no program under test ends that way while its standard streams can be written, so this is a safe mark for a failure to start. I loop inside `run`, at most three attempts in all. I retry only when `target().windows` is set, the status is 1 and both `out` and `err` are empty. A genuine run that writes nothing and returns 1 would be repeated twice and then reported as it is. Each retry prints a note to stderr so flakiness stays visible. A test should pin down that non-Windows targets never retry and that a run which prints anything returns on the first attempt.

The header comment on `run` needs to describe this. In `target()`, `wineserver -p60` also fails, harmlessly, when a server is already running. So I reword the note and add a comment saying so, rather than suggesting something broke.